After a new frame set is shown, the first mix has to study the whole set before it can blend. That costs a noticeable stall on the first mix at speed and holds up input. The study should instead go on in the background between inputs, a little at a time, so the viewer stays responsive.

Today the Wayland wait loop calls FollowScale and then ContinueSwitch, which decodes at most one frame per round so that no input waits longer than that. It then handles key repeats and showing, and computes a wake time. It sets wake to now only while a switch_ is in progress. The blend's study of the frames is not broken up this way, so the work probably all lands inside the first Mix call. RefreshPictures is gaining ContinueStudy, which does a bounded number of rows per call and returns true while rows remain. Mix will finish any remainder at once when it needs the blend sooner.

So I call pictures_->ContinueStudy() right after ContinueSwitch in each round. While it reports work left, I keep wake at now, as the switch does, so the loop reads what has arrived and then carries on. Once the study is done, waiting falls back to the deadline and repeat times. A test should check that input is still handled while the study runs, and that the loop stops spinning once it ends.